When a plane is rebuilt band by band from its two-level pyramid with the binomial doubling (method 1), the core rows at each band's edges come out slightly different from the same rows of a whole-plane rebuild. This leaves visible seams where bands meet. The binomial path should give those core rows exactly the values a single pass over the whole plane would give, so that bands join without a seam. The bilinear path should stay as it is.

Today `rebuild_core` passes `plane_upsample_select` a source that starts at half-plane row `core_offset >> 1` and holds only `core >> 1` rows. For the binomial kernel that source is too small. The first and last core rows then need half-plane rows just outside it, and the doubling clamps at the edges of the smaller source instead of reading the real neighbours. Those neighbours are in the overlap, so they exist. Each band therefore rebuilds its edge rows as if the plane ended there, and adjacent bands disagree at the seam. The overlap was probably added to prevent exactly this.

For method 1, I'll call the new `plane_upsample2_rows` instead. It takes the whole half plane (`rows >> 1` rows) and computes only destination rows `core_offset` to `core_offset + core - 1` of the full doubling, written at `out` with the output stride. Rows in the overlap stay unwritten. I could double the whole half plane into scratch memory and copy the core out, but that wastes work and memory on rows that are thrown away. The bilinear resize keeps its current call, because the bilinear path should stay as it is. The header comment for `pyramid_recombine2` needs the same wording.

One edge case needs care: a `core_offset` or `tail` of zero, where the core reaches the true edge of the plane and clamping is correct. A test should split a plane into overlapping bands and check that the method-1 output is bit-identical to a single-band rebuild. It should also check that the method-0 output is unchanged.